The launcher window sometimes opens with its logo picture missing. If the picture is drawn before the desktop has mapped the window, it never appears, and it stays missing until some event arrives. The launcher should reliably show its picture soon after opening, even when the user does nothing.

Right now `launcher_window` calls `show(g, panel, image)` once before its event loop. The loop then waits on `wait_ui_event` with `event_wait_ms`, which is 500. On a timeout it just continues. If that first `show` runs before the desktop maps the window, the drawing is lost, and nothing redraws it while the user stays idle. I can't count on an expose or map notification to fix this, so the simplest dependable answer is to call `show` again every time the wait times out. The idle timeout already gives me a periodic tick. I also cut `event_wait_ms` to 250 so the picture returns sooner after a lost draw.

The cost is a redraw on every idle tick, which probably doesn't matter for a small 287 by 160 panel. A comment should say why the redraw is there, so nobody removes it as redundant. Event handling for close and `panel.handle` stays as it is. A test should pin down that a timed-out wait leads to another `show`, and that a close event still returns.